Particles never run in a game. The particle code exists, but nothing connects it to the game loop. Systems marked for automatic update don't advance after the end step. Particles don't draw at their depths in the room. Simple effects carry over from one room into the next. Particles also don't use the game's random generator, so seeded games can't reproduce them. The particle functions should behave as games expect.

The run hooks already have slots for particles: updateParticles, particleDepthBelow (which finds the next depth below a given one) and drawParticles (which draws the systems at a depth). Those hooks stay null in the subsystem table, so the step and room drawing skip particles. StartRoom is gaining a clearEffects hook so that effects made in a room end at the next room start. Effects made by the new room's own events survive, because the clear runs before those events. I will add a start routine, StartParticles, and register it as its own row in MakeGameSubsystems. It fills the hooks with UpdateAutomaticParticleSystems, ParticleDepthBelow, DrawParticleSystemsAt and EffectClear. It also sets ParticlesState().random to RandomReal so particle randomness follows the game's seed.

Wiring it like StartSprites keeps the run code free of any direct dependency on particles. The row needs no shutdown, since the Particles game slot probably owns the types and systems. The code tests renew RParticlesState so ids start at 0 in each case. Tests should check that ids start fresh, that an effect from the previous room is gone after a room change while one made in the new room's events remains, and that seeded runs give the same particles every time.